Loading a proxy auto-configuration script has no limit on time or size. A server that trickles the script, or sends it without end, or a huge local file, can hold up the network thread that every request shares. The script load should respect the request's time-out and a size cap. A script that exceeds either limit should count as unloadable, so the request goes out without a proxy.

Today loadScript reads a file-scheme script with readWholeFile and no cap. For other schemes it builds a URLRequest with the request's time-out, or the default when that is not positive, and calls sendSynchronousRequest. That time-out is probably applied per read, not to the whole load. So a server that sends one byte every so often never trips it, and an endless body just keeps growing in memory. All of this happens on the shared network thread.

I'll add a public constant on HTTPRequest, kMaxProxyScriptBytes, set to 1 MiB. The header comment will say that a script past either bound counts as unloadable. I'll pass the constant to readWholeFile and sendSynchronousRequest, along with an overall deadline taken from the same seconds value. Those platform calls need to accept the new arguments, and that still needs a look. The existing fallback already treats a missing body as "send without a proxy", so exceeding a bound reuses that path. The test needs the constant to size a file one byte too large. It should cover a trickling chunked reply, huge replies framed by Content-Length and by chunking, and the oversized file. Each case should expect the "direct" reply and should finish well within a generous wall-clock limit.